Importing an audio interview has two problems. When a copy is under way, cancelling the import or quitting the app does not stop it. The whole file, up to 2 GB, keeps copying in the background and is only thrown away afterwards. The error messages are also unhelpful. A missing or unreadable file, an empty recording and a folder all give the same "choose a file under 2 GB" message. Users should see the system's real reason, or be told plainly that the file is empty. Cancelling or quitting should stop the copy promptly and leave no partial file in the Audio folder.

Today copyAudio runs one combined check after stat: the stat fails, or the path is not a regular file, or its size is below 1 or above maximumAudioBytes. Every one of these cases returns "Choisissez un fichier audio de moins de 2 Go." I want to split it. A failed stat returns fileError("lire", from, errno), so the user gets the system's reason. A regular file of size zero gets its own message that names the file and says it is empty. Folders and files that are too large keep the existing message. The accepted extensions now live in a local static array. I am moving them to a shared audioExtensions constant in the header, so the file chooser can list the same set in the same order.

For cancellation, the copy loop already reads in 64 KiB chunks. The simplest way to stop it is an optional pointer to an atomic<bool>, checked with a relaxed load before each read. When it is set, the function returns an "annulée" error. Its existing failure path should already remove the partial copy, and I still need to check that the early return goes through it. I could instead have cancelled the worker task or a QFuture, but the copy is plain blocking I/O. A flag is the only thing that can stop it between chunks. A default of nullptr keeps other callers unchanged.

On the store side, a shared_ptr<std::atomic<bool>> copyCancelled_ has to outlive the store so the worker can still read it. startImport must create the flag, and both cancel and quit must set it. The tests need to cover two cases. Cancelling mid-copy leaves the Audio folder and the workspace untouched. Quitting must leave no copy, both while the copy is running and after it has finished but before its result has been applied.